The many-signer benchmark counts a message as failed only when our verdict is wrong or openssl fails, so a run that takes far too much CPU or memory still passes quietly. Every message should be answered within 3 s of CPU and 500 MB. Any run over that bound should count as failed and be labelled clearly in the printed table.

Right now SignerBench times our verifier and `openssl cms -verify` on each message. It increments `failed` only when `ours.cpu` or `peer.cpu` is negative, which is how the runner reports a wrong verdict or a failed command. The printed row already shows our CPU seconds and peak RSS in MB, but nothing judges those numbers. A many-signer message that blows up in time or memory therefore still looks like a success unless someone reads the columns.

I want to add a bound to the check: our run is over budget when `ours.cpu > 3` or `ours.max_rss_kb > 500 * 1024`. The RSS figure is in kilobytes, so the limit has to be expressed in kilobytes too. Only our side gets the bound. openssl is the reference here, and the closing note says it checks every signer. An over-budget run adds to `failed` the same way a wrong verdict does, and the row gets a note saying it went over 3 s or 500 MB. A wrong verdict is more serious, so its note takes priority. The over-budget note comes next and the openssl failure note last. A negative CPU also stays below 3, so a wrong verdict counts as over budget only through its memory.